The client keeps fetched setting values in a cache and drops a value only when a broadcast says that its path changed. If the broadcast link is lost, through a dropped connection or a service restart, any change made in that window never arrives. Stale values, such as an old IPD, then stay cached indefinitely, and no changed parameters are reported. Once the link is back, cached settings should be read afresh and the glasses' parameters should count as changed.

Right now SettingCache has only a per-path changed(), which drops that path's value and increments its change counter. store() takes the counter seen by find() and refuses a value that was fetched across a change, so a fetch already under way loses to a broadcast. That holds only while broadcasts keep arriving. When the link goes down and comes back, the cache has no way to know what it missed. The cause is that invalidation depends entirely on messages that can be lost. The fix is to invalidate everything on reconnect. I'll add a cache operation that, for every entry, drops the value and increments changes. Clearing the map would be wrong because an in-flight fetch could then still store its stale result. The dropped values are moved into a vector and released after the mutex, as changed() already does for a single path. The link watcher must ignore the first connect and act only on reconnects, and it should record IPD and friendly-name changes for every open glasses handle. The header comment about expiry needs updating too.

The unit test in this file should pin down four things. Values stored before the reset become null. A store whose changes count was taken before the reset is refused. The refused path stays empty. A fresh find followed by store is kept again. The value helper moves to file scope so both tests can use it.